Limiting a program's cores only works well for programs that may use every core on the PC. If a program was started already confined to fewer cores, the card and `--act limit-cores` still offer counts based on the PC's total. Picking one of those changes nothing, yet it is recorded in the log as an action. When the program runs on a single core, the limit is offered even though there is nothing to limit. Only counts below what the program may use right now should be offered. On one core the limit should be refused outright, and a refused request should never reach the log.

The act tests decide whether limit-cores should be taken by looking at the machine. One test adds the `--cores 1` dry run only when `processor_count()` is at least 2. Another skips when `std::thread::hardware_concurrency()` is below 2. Both assume a freshly started child may use every core the PC has. That assumption is exactly the bug. A child inherits its parent's affinity, so a user who starts something held to one or two cores gets a program whose real ceiling is below the PC's count. The choices are probably built from the snapshot's `cpu_count`, so they are offered against the wrong number.

The number that matters is how many cores the process itself may use right now. That is the popcount of its process mask ANDed with the system mask. Masking with the system mask keeps stray bits in the process mask from counting. I prefer this over the PC's count or the system mask alone, because either of those would keep offering "2 cores" to a program that already runs on two. In the live-rules test, the old expectation was `std::min(half, popcount(allowed))`. That expectation quietly accepted a limit that changed nothing, and such a limit should now be skipped instead.

The tests in this file need the same per-process count, so I'll add a small helper. It opens the process with limited query rights through `open_process_checked`, reads the masks with `read_affinity`, and returns the popcount. When the process cannot be opened or its masks cannot be read, it returns 0. Tests then treat an unreadable process as "not two cores". The existing gates switch to this helper, applied to the spinner child's identity. This matters for more than correctness of the product. The test runner itself may be confined, and gating on the machine count would make these tests expect an offer the product now rightly refuses.

The behaviour change lives elsewhere and still needs care there. The action checks must read the line's ceiling from its members' masks, and probably treat an unknown ceiling cautiously. The card must hide "Limit cores" on one core and list only counts below the ceiling. The rules engine must leave a child already at or under half alone and log nothing. The low-level apply must log a no-op limit as changing nothing, with nothing to undo. The companion tests for the view, the live operations and the rules cover those parts.

In this file, a new test holds the spinner to one core with `hold_to_cores`. It then checks that `--cores 1`, with and without `--dry-run`, exits 3 with "Not offered: It already runs on one core, so there is nothing to limit." and that no `actions.log` appears. Next it holds the child to two. `--cores 2` must exit 2 with "--act limit-cores needs --cores <n>, fewer than 2. The card offers 1." and still leave no log. Then `--cores 1` must succeed, print "It now runs on 1 core at most.", and leave the child on exactly one allowed core.

There are edge cases around the test environment. On a one-core PC the whole test is skipped. With fewer than three cores, `--cores 2` is refused as a word before the offer logic runs, so the second half is skipped. The runner itself may be confined, so `hold_to_cores(id, 2)` can come back with a single bit. I check its popcount and skip rather than fail when that happens.